The names around the fast path that copies configuration lines unchanged are misleading. "Quiet" lines are really lines that mean nothing where they stand and can be copied byte for byte, but the word suggests something about output or logging. The flag `sawSkip` is also set by limit lines, not only by skip lines. Readers misjudge what this code does. The names should say what it means, with no change in behaviour.

Today `TextFile::TakeQuietLines` passes over whole lines that end in exactly the given line end and hold no other CR and no Ctrl-Z. It only takes lines the predicate accepts, returns them as one view and adds their number to `count`. `ConfigReader` wraps it and never takes the first line, which may begin with a byte-order mark. `CopyLines`, `StreamUntilDue` and `FindAreaBlock` call it with predicates built on `CanMatter`. What the predicate really decides is whether a line is inert in that place, so I rename the template, its parameter, the reader wrapper and the local views in the callers to use "inert", and update the doc comments to match. In `StreamUntilDue` the out-flag `sawSkip` is set on `kSkip` lines and also on any passed-over line that `CanMatter` in `LinePlace::kBlock`, such as limits. `ProcessAreaBlock` uses it only to decide whether to call `ReadBack`, so `mustReadBack` names it by its effect. I could split it into two flags, but both cases lead to the same read-back, so a second flag would add nothing.

Nothing about behaviour changes: the line-end, CR, Ctrl-Z and first-line rules stay as they are. While here, I tidy includes so each file includes the headers it uses. `config_pass` gets `area_block.h` directly, and one header takes `pass_context.h` in place of `area_block.h`. That is probably safe, but every includer still needs a build check. Tests should still pin byte-identical copying. They should also pin that a block that is not due and holds only a limit line, no skip, is still read back when a WHEN makes it due.